Player names with accents, such as "Léo", or any character outside ASCII, reach the receiving side as "?" today. Sending is 7-bit, so the name is lost before it leaves the machine. Scoresheets should carry such names intact, in both directions. Frames from older senders that still send 7-bit text must keep reading as they do now, and one sender's stray byte must not spoil how another sender's lines are read. Separately, the send path's "Erreur de socket" message should be reachable from outside, so the caller can tell a refused connection apart and explain it to the scorer.

Today EncodeFrame sizes the frame as the line's code-unit count plus two for CR LF, on top of the 4-byte big-endian count. It writes each UTF-16 code unit as one byte, and anything at or above 0x80 becomes "?". Both halves of a surrogate pair each become "?". On the receiving side, decodeText reads the bytes as Latin-1 and overwrites every byte from 0x80 to 0xFF with U+FFFD. An accented name is therefore destroyed on the way out, and even a proper encoding would be thrown away on the way in.

I'll switch the wire to UTF-8 per line. Pure ASCII lines, which is every innings line like "3\t0\r", stay byte-for-byte the same, so the frame layout doesn't really change. I could just call QString::toUtf8 per line and concatenate, but EncodeFrame currently sizes the buffer once and writes into it directly. I'd rather keep that. So I'll write a utf8Size pass and a writeUtf8 pass. Two things pull me toward my own encoder over Qt's. First, I need exact control over a lone surrogate: it should stay "?" as before, one byte, rather than whatever replacement Qt emits. Second, the two passes must agree exactly on the size. A valid pair counts two extra bytes over its two code units. A BMP character from 0x800 up counts two extra. One from 0x80 to 0x7FF counts one extra. A lone surrogate counts nothing extra.

Decoding is the harder part, because old senders still exist. A whole-frame UTF-8 check would let a single 7-bit sender's high byte flip how other lines read. So each line is judged on its own. If it has no high byte, it's Latin-1 in the fast path. If it's valid UTF-8, it's decoded as UTF-8. Otherwise every high byte becomes U+FFFD, as today. For speed, since nearly every frame is 7-bit, decodeText first scans eight bytes at a time for any high bit and returns fromLatin1 when none is found. When one is found, it backs up to the start of that line, copies everything before it as Latin-1, and then walks the rest line by line using memchr for LF. The final line may have no LF, and then it runs to the end. The header's decode() for a single line should follow the same rule. I'll check that it goes through the same per-line logic, and update both comments to say the line is UTF-8 when valid and 7-bit otherwise.

The error text: socketErrorText lives in the anonymous namespace. I'll close the namespace around it, rename it SocketErrorText, declare it in the header (which now needs QAbstractSocket), and reopen the namespace for failSocket and the rest. The callers in failSocket, resolveIPv4 and ReadSheetLines get the new name. The main form can then compare a caught TransferError's message against the ConnectionRefusedError text and add a hint about the print server's receive window.

Edge cases: a surrogate at the very end of a line, a low surrogate before a high one, and CR CR LF lines where CR is part of the text. The old fixture sends "é" as 3F, so it still decodes to "L?o". A line mixing C3 A9 with a bare E9 is invalid UTF-8 and decodes to U+FFFD for every high byte, C3 and A9 included.

Tests should pin the encoder at the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFD. They should also cover "é€" plus an astral character, an unpaired surrogate giving "?", and a UTF-8 fixture that is one byte longer than the old one. For decoding, they need the old 7-bit frame unchanged, the UTF-8 frame reading "Léo", and a mixed frame where a valid UTF-8 line and a 7-bit line with a high byte each keep their own reading.